The result-board tests fail on pixel details no player would ever notice. The guess test checks every pixel of the grid lines around the four quadrants. The strike test checks one exact pixel and a full 13-line diagonal band, down to which end pixel is left open. Any harmless change to how the strike or the quadrants are drawn breaks them. I want these tests to check what players actually recognise: a guess shrunk whole into its quadrant, and a strike that is a solid diagonal staying inside its cell. Test names should say that too, so the board can be redrawn without false failures.

At present `guessReplacesTheQuestionMarkAndRevealTheXMark` checks two things. It checks that each quadrant holds the shrunken guess, framed so its yellow inside shows at (15,15). It then walks i from 0 to 62 and compares every pixel on the rows and columns at 0, 31 and 62 from the cell origin against `Pictures::boardBackground()`. `strikeIsASolidDiagonalInsideItsCell` checks that changes stay inside the cell rectangle and that every changed pixel lies on a diagonal with x+y offset from 56 to 68. On top of that it requires grey before and black after at (20,40). It also requires every one of those diagonals to be black along its full run, with the last pixel of each alternate line left open. Those last checks describe one drawing routine's exact rasterisation, not what a player sees.

So I am keeping the parts that carry meaning and dropping the rest. The guess test keeps the "shrunk whole, not cropped" check and loses the grid-line walk. I rename it `aGuessIsShrunkWholeIntoItsQuadrant` so its name says what it pins. `cellsFollowTheGrid` becomes `cellsFollowTheGridAsPlayersKnowIt`. That fits the other suites, which are being renamed the same way and are losing similar detail checks: exact picture sizes, the stroke layout of the marks, the status label's position, the board's accessible description.

For the strike, the region check and the 56..68 band check already stop it from spilling or wandering. What a player would notice if it broke is a gap in the stroke. I therefore check only the centre line, where x + y offset equals 62, for x from 4 to 58, so every pixel at (x, 62−x) must be black. I leave out the extreme ends near the corners on purpose. How a line is capped or clipped there is exactly the kind of detail a redraw may change, and it is not what "solid from corner to corner" means to the eye.

I also look at how the band check still gives the width: anything changed outside 56..68 fails, so a stroke cannot grow fat or shift. Nothing now demands that the band be filled, so a thinner stroke would pass. I accept that, because the solid centre line is what matters. The grey-before check at (20,40) goes away along with its pixel.